The document serializer's test files have become noisy. Each one repeats includes that the shared test support already brings in, spells wide-character casts at length, and checks closely related results in many separate assertions, each tagged by hand with the loop round. These tests are the main guard on escaping, declarations and schema file names, so they need to stay easy to read. I want them tightened: fewer includes and terser checks, with the same behaviour pinned down. When something fails, the message should still say which round or which value went wrong.

The escaping test runs through every character class at every offset. For each round it asserts the batched narrow and wide output, then calls the whole-text entry points one at a time. Those are EscapeAttributeValue and EscapeContent into a std::wstring, then into narrow and wide streams, and finally an unescaped CTextBatch<char> into a raw stream. Each of these has its own ASSERT_EQ with the round number streamed on by hand. The std::wstring escaped is reused: it starts as "stale", the attribute call fills it, and the content call then overwrites it.

I want one SCOPED_TRACE(round) at the top of each round, so every failure inside carries the round without the trailing streams. The per-attribute loop keeps only the attribute index in its message. The entry-point checks can fold into two comparisons. In the first, wide[1] plus two copies of wide[0] must equal attributeValue plus content plus the wide stream. In the second, narrow[1] plus plain must equal the narrow stream plus the raw batch. To do that, the attribute and content targets become two strings, both starting as "stale". This covers what it did before: each entry point has to replace stale text, as the content call already had to replace the attribute output. One caveat is that equal concatenations do not strictly prove that each part is equal. An output that put text in the wrong part could in principle still pass. I accept that because the parts are produced independently and a real error in escaping would have to cancel out exactly. On failure the message is the whole joined string, which is longer but still easy to read because the expected pieces are known.

The escaped-forms table uses functional casts like wchar_t(0xE9) in place of static_cast. For the out-of-range entries, 0x110000 and -5, the conversion is the same, so the replacement-character rows still test what they did. The declaration test checks operation and message as one joined string with ": " between them, and the error becomes const. The schema-name test joins uri, version and base with spaces, and kNsAgentMessages is wrapped in std::wstring so the concatenation compiles.

For the includes, I drop gtest, sstream, string, cmlException and cmlNamespaces from this file. This only works if the shared documents test support header already pulls those in. That probably holds, because the other test files are trimmed the same way, but I still need to check the header before relying on it. The file still uses std::ostringstream, std::wostringstream, CCmlException, kNsAgentMessages and kCmlBaseUri, so the build is the real test of this step.

The sibling test files get the same treatment, and I have to keep their meaning intact. In the parser test, WithoutMessageId becomes WithBody("", false), and the repeated parse-then-check sequences go through RootOf and ParseFailure. In the agent-info test, the separate field assignments on content.host become one aggregate CHostInfo. In the round-trip tests, the checks on request and response counts merge into single ASSERT_TRUE conditions. The merged conditions still have to run before any indexing into the requests or responses.

Nothing about serializer behaviour changes. What the tests must still pin down is the same. Every character class must come out in its narrow and wide form at any offset, through both batched and whole-text paths, with stale content replaced. An unknown wide stream must fail with its exact operation and message. Building and parsing schema file names must stay inverse, and path shapes they should not accept must still be rejected. I will run the suites to confirm they pass, and break an escape once by hand to confirm the scoped trace still reports the round.